The print object's automation dispatch does nothing for PrintEnd and PrintNewPage, and it refuses Start, Start2 and PreviewToForm as unsupported. Clients cannot print labels or pages through the server, or preview a label onto their own raster. All five calls should work.

Right now `PrintObject::call` handles `kPosition` itself. `kPrintEnd` and `kPrintNewPage` fall through to an empty return, so they are silent no-ops. Every other dispId reaches the default and throws `kErrorNotSupported`. Each call still sits behind the `NeedsDocument`/`DocLoaded` guard. The print members module is gaining `Start`, `Start2`, `PrintEnd`, `PrintNewPage` and `PreviewToForm`. The dispatch only has to route to them and convert the arguments: `ToLong` for the count, and the raw `Value`s for printFlg and enddocFlg, because `Start` interprets those flags itself, including missing ones.

PreviewToForm needs care. Its first argument must be a `QltRaster*`. If it is anything else, I throw a type mismatch rather than dereference it. Zoom is passed by reference because `PreviewToForm` clamps it to 25–200, and I write the clamped value back into `args[1]` so the by-ref caller sees it. Tests should pin down three things: the zoom write-back, the error codes of Start in their order, and a job left open unless enddocFlg is 0.